The SDL window front end does not build on Windows. It relies on POSIX-only pieces (poll, signal masks, unistd, localtime_r, /dev/null), and it looks for fonts only in fixed Unix directories. We want a Windows build that compiles and runs, with fonts found beside the installed program. Linux behaviour must not change. This lets Windows users run the program natively.

This file pulls in poll.h, signal.h and unistd.h without condition. start_signal_watcher blocks signals with pthread_sigmask and starts a thread that reads the byte written by the signal handler, then pushes an SDL event so the wait ends. events_may_wait ends by polling g_display_fd with a zero timeout. None of this exists under MSVC or MinGW's Windows API. I guard these parts with _WIN32 and keep the POSIX path exactly as it is. I do not emulate the pieces. On Windows the watcher does nothing, because the console's Ctrl+C handler pushes the event itself. That lives in the lifecycle code for win32 and needs a check that it really does so. In events_may_wait the poll branch cannot be reached on Windows, since there is no display descriptor. Returning false there is enough. STDIN_FILENO still gets used, so I take io.h and define it as 0.

Other files need the same kind of fix. The screenshot name needs localtime_s. QuietStandardError needs NUL, io.h, STDERR_FILENO and an O_CLOEXEC of 0. Font directories default to a fonts folder next to the executable when rowmant.jhf is present there. A test should pin down that the built-in directories are still used when that folder is missing, as in the test runs, and that screenshot names keep the ovi27-%Y%m%d-%H%M%S.png format.